The main window is hard to extend. Adding a command means touching several places: building the menu item or button, pairing its English and Chinese captions, binding its handler, and remembering which handlers must switch it on or off. Those switches are scattered as hand-written enable and disable lists, so the sets easily drift apart. The window's running state is also one loose "view" bag mixing animation, composition, progress and zoom. I want each command described once in a single place, with the enabling rules stated by what happened. Every current behaviour and caption must stay exactly as it is.

Today the header declares the window's state types inline. One of them, ViewState, lumps together the view index, every layer's left edge, the camera groups, the centre view, the progress base and span, zoom and offsets, the DrawLine mode, a frame counter and panning. ControlState carries AppState and the stop flags. The handlers then switch commands on and off by hand. Preview turns off the Export tiff button and action and the glasses button. ComposePreviewViews turns off the import, undo, delete and begin-line buttons, and at the end turns on Export tiff, glasses, stereo pair and stop. EnableImportedCommands has the longest list, covering zoom, preview, the save-project button and action, import and export settings, Export psd and Export gif. Nothing ties a command's button to its action except the handler remembering both.

The root problem is that a command has no single description. Its captions come from a control-name lookup, its widgets are built in main_window.cpp, its binding lives elsewhere, and its enabled state is spread through the handlers. I want a command table in commands.cpp with one row per command: caption in both languages, shortcut, icon, handler, and the window events that enable or disable it. Handlers then say what happened, through ApplyWindowEvent with events such as kEventViewsOutdated, kEventPreviewComposing, kEventPreviewReady, kEventImported and kEventGifReady. The table does the switching. I considered just wrapping the existing lists in helper functions. That keeps the duplication between button and action, and leaves the captions and shortcuts in separate places. So the table is the better home.

In the header this means a few things. There is a forward-declared Command, and AddMenuItem and AddToolButton, which create widgets from a row. ApplyWindowEvent takes a uint32_t event. A second RegisterSwappable overload takes explicit English and Chinese texts, so table captions need not be looked up by object name. The old overload stays and forwards its control-caption pair to the new one. At the same time I move the state types into window_state.h and split ViewState by purpose: Anim for animation (AppState and StopAnimation now live there), Composite for the view request (ViewIndex, LayerX, CenterView, Groups), Progress with Base and Span, and Zoom. DrawMode belongs to the editor, not the view. ControlState stays for CurrentLayer and SettingsChanged. The header comment has to describe the new workflow for adding a command.

The events must reproduce the old lists exactly, including their quirks. Preview's outdated-views event turns off glasses but not the stereo-pair button, and I keep that. Export Gif is enabled only by its own event after a completed preview, never by the preview-ready event. The error path in Preview still decides whether a composite exists by reading exportTiffButton->isEnabled(). Because that read depends on the button's state, the table must switch the button exactly as the old lists did, or the fallback to kAppImported will misfire.

Every use of View, and of Ctl.AppState and Ctl.StopAnimation, has to move to the new members. That covers the preview, import and clear-document code, and probably the zoom, pan and path-editor code too. The settings file still needs a look, because it may read or write fields that now live in different structs. BindHandlers has to stop binding commands that the table binds.

Tests should pin down the enabled state of each button and action after import, at the start of a preview, after composing, after a Gif-ready preview, and after a failed preview. They should check that each item's captions switch between English and Chinese, and that the shortcuts still fire their handlers.